A printer printing a long report keeps sending SYN bytes until its reply is ready. Today the exchange gives up after a fixed byte count, so a slow report is cut short with a timeout. A line that only emits noise, by contrast, is tolerated far too long. Closing the port also misbehaves. Closing when nothing is open counts as a failure, and after a failed close the window cannot disconnect cleanly. The wait for output to leave the port should end even if the far side stops taking it. The tests should pin down each of these.

The reader currently stops an exchange after MaxBytesPerExchange, which is 16384 bytes of anything. The reasoning behind that number was that a busy printer sends about 17 SYN bytes a second. A printer at work sends SYN about every 60 ms, so 16384 bytes is too short for a long report. The same single budget also lets plain noise run to 16384 bytes before giving up. A busy printer and a babbling line are different things, and one counter cannot serve both.

I want two budgets. The first is MaxBusyBytes, 30000 SYN bytes, which is roughly half an hour of printing. The second is MaxOtherBytes, 4096 for every other byte, which is far above a 229-byte reply plus stray noise. I could simply raise the single limit, but then a noisy line would hold the exchange for tens of thousands of bytes. Splitting by byte kind keeps the noise case short without cutting a real report. The existing ending, 50 empty reads in a row, stays for a device that falls silent.

In the test, I extend the existing table and rename it HowAnswersEnd, adding an answered flag. Answered cases sit just under each limit: 29990 SYN bytes followed by a good frame, and 3800 bytes of 'x' followed by a good frame. Unanswered cases go past each limit: 30500 SYN bytes and 4600 bytes of 'x'. For those I expect ERR_TIMEOUT. To prove the exchange gave up on the byte limit rather than on silence, I poll the link descriptor for one second and expect it to still be readable, because the rest of the babble should remain unread. With the old code the 4600-byte case would probably be read to the end and time out on silence, so that poll is what tells the two behaviours apart.

PrinterClosePort currently returns 0 when LinkPort is SERIAL_INVALID. That makes a second close, or a close before any open, look like a failure. The window's disconnect should always succeed, so no port held should count as a port closed, and the function should return nonzero. A close whose underlying call fails should still return 0, but the link must give up the handle anyway. I still need to check that LinkPort is reset to SERIAL_INVALID on that path. The header comment also needs updating. In ClosesOnlyItsOwnDescriptor, the two expectations of 0 flip to nonzero, and the checks that descriptor 0 is left intact stay. A new test, FailedCloseStillLetsThePortGo, closes the descriptor under the link. It then expects PrinterClosePort to return 0, LinkPort to be invalid, the next close to return nonzero, and a reopen followed by a status exchange to succeed.

SerialDrain runs before the purge and close. If the far end never takes the output, a plain drain wait could probably block for good, and disconnect would hang. The wait should continue while the output queue is shrinking and give up once it stops moving. A pseudo-terminal cannot report how much the far side has not taken yet, but a socket can. So the test uses a socketpair: it writes 3000 bytes and lets a slow reader take 100 bytes every 10 ms. SerialDrain must not return before all of it is taken. The test then writes again with no reader and checks only that SerialDrain returns.

Other pieces move with this. The main window test expects disconnect to work after a close behind its back and after a failed close, with no message shown. The open failure message gains explanatory lines from DiagnosePort. Those tests live elsewhere, but they depend on the close semantics settled here.